Several screen test files each keep their own private copies of the same small helpers: finding a button by its caption, finding an unlabelled option button by the caption beside it, clicking by caption, picking a list in the list box, and clicking at a point of a screen. The copies have drifted apart in name and behaviour. This file also checks that option buttons act when toggled, which is the accessibility tests' job. The wanted result is one shared set of screen-test helpers, with each kind of check kept in one suite, so that the tests are easier to read and keep in step.

This file tests the program off the scripted path: windows closed from the title bar, clicks on labels, the beep of a notice, the teacher's list chooser. At the top of its anonymous namespace it defines its own button (searches QAbstractButton children by visibleCaption and fails hard if none matches), optionButton (matches QRadioButton by accessibleName), click, select (sets the current item of the first QListWidget directly) and clickAt (sends a mouse click to whatever child of the screen's area lies under a point). Other test files carry their own versions. The quiz tests have a child template, a button that only looks at QPushButton and compares the raw text, and a selectList that clicks the item in the viewport and then checks the selection. The Zap tests have a clickAt with a press-only mode and a centreOf helper. The same idea is written three ways.

I want these in one shared test-support header that each screen test includes next to TestSupport.h. Here that means dropping the local definitions and including that header. The one call-site change is that select becomes selectList, the name the quiz tests already use and the more descriptive one. The shared selectList may pick the item by a real click, as the quiz version did, rather than by setting the current item. I still need to confirm that the "Animals" entry in the games menu and "Zebras" in the editor's chooser are reachable that way, because a click needs the row to be visible in the viewport. The calls to click on "Games", "Word Zap!" and "OK" only need the caption lookup. That lookup should keep treating a clickable label as a button and keep comparing visible captions without the ampersand, or these calls break.

The second part is scope. flashCardOptionsActHoweverTheyAreChosen and optionsChosenByToggleAreTheOnesUsed check that toggling an option button, as a screen reader's toggle action does, has the same effect as clicking it. That is the promise the accessibility suite already makes in its header: option buttons toggled by a client act as when clicked. Testing it twice with different helpers lets the helpers drift. So I remove both tests here and make sure the accessibility suite carries what they proved. Its flash-card check should, after the toggles, choose the starting-letter order, pick a list, type a letter, press Begin, and confirm the Main screen opens. I also need to check that the quiz-type, Zap sound and sound-options toggles are exercised there with the saved or shared result compared, and add them if not.

With those tests and helpers gone, this file no longer needs the flashcard screens header, ZapOptions, QLineEdit, QPushButton or QRadioButton, so those includes go. The file's opening comment should stop listing option buttons chosen by any means. SoundOff is still used by the remaining tests and stays.

I considered keeping the local helpers and only renaming select. That would leave the button lookups in the different files behaving differently: one sees only push buttons and raw text, another also sees labels and visible captions. It would also not stop the next test file from adding a fourth copy. A shared header that is a bit more general, working on QWidget screens and using visible captions, suits every caller I know of.

The tests that remain should behave exactly as before. The games path should still reach ZapOptions after choosing Animals, and the chooser should still open EditList with Shared.CurrentList set to "Zebras". The moved flash-card check should pin down that the order toggled last is the order used, with CardOrder 3 and StartLetter "c" once Begin is pressed.